The final reduction of the 64-bit CRC register sits on the latency path of every call, and it is longer than it needs to be. After the two Barrett carry-less products, the code still shifts the quotient by a bit and pulls two quadwords out of the second product, shifting and merging them to realign the remainder. All of that happens before the result is ready. I want this reduction to produce the same CRC values with fewer dependent steps after the products. I also want the arithmetic documented clearly enough that a reader can check why it is correct.

Right now `reduce` folds the accumulator into a 128-bit `w` and then applies Barrett. The first product multiplies `w`'s first quadword by `barrettKey()`. Because a reflected carry-less product carries one extra factor x, the quotient only appears after `_mm_slli_epi64(vm, 1)` and an xor with `w`. The second product multiplies that quotient by `crc64_detail::kPoly`, and its result sits one bit off the quadword boundary. So the code extracts both 64-bit halves, rebuilds the remainder as `(hi << 1) | (lo >> 63)`, and xors in `w`'s second quadword, which takes a third extract. Every one of those shifts and extracts waits on the products.

The cause is that both keys are unscaled, so each product lands misaligned by exactly the factor x that reflection adds. My fix is to absorb that factor into the constants so the products come out aligned. For the quotient, m has no constant term, so m/x still fits in a quadword. Shifting `barrettKey()` left by one in the reflected layout gives a key whose product with v is v·m itself. Then the quotient is just `w` xor that product, with no lane shift. This needs a `static_assert` that the top bit of `barrettKey()` is clear, so that the shift loses nothing. For the remainder, P has a constant term, so I write P = x·P′ + 1 with P′ = (P+1)/x. Then q·P = x·(q·P′) + q. The reflected product of q with P′ is already x·(q·P′), and its low 64 terms fill the second quadword. In reflected bits, P′ is `kPoly` shifted left one place. The shift drops the constant term held in the top bit, and or-ing in 1 puts back the implicit x^64 term as x^63 at bit 0.

The remainder w + q·P is below x^64, so it equals the second-quadword terms of three things xored together. The first is the scaled product. The second is q moved into the second quadword by a byte shift, which covers the "+ q". The third is `w`'s own low terms. That leaves one extract of lane 1 and no bit shifts. I split the two steps into `quotient` and `remainder` helpers. This keeps each equation next to the code it justifies, and `reduce` ends as `remainder(quotient(w), w)`.

I considered keeping the unscaled keys and only merging the shifts. That still leaves a bit shift and a cross-lane combine after the last product, because the misalignment is inherent to the constant. Rescaling the constants is free, since it is done at compile time. I also keep the existing preference for two products over a table step. The table step's eight dependent loads and index shifts would compete with the data for load ports.

For edge cases, the unused first quadword of the `remainder` input and the unused second quadword of the `quotient` result must not leak into lane 1. The low-lane selector 0x00 on both products and the one-lane byte shift keep them out. The `extra` term is still folded into `w` before reduction, so callers passing `extra` see the same contract. I should still check the other places that use `barrettKey()` or perform a similar final reduction, since they could take the same constants.

Tests should pin the CRC output, not the internals. The checks I want are these: known check values against a bitwise or table reference, every length from 0 through a few hundred bytes so that each tail and fold path reaches `reduce`, inputs with non-zero initial state, and random buffers compared with the previous implementation. The `static_assert` on `barrettKey()` stays as a guard on the key itself.